In ps_3_0 shaders, texldd ignores the gradients it is given. The ddx and ddy operands play no part in choosing the mip level. The instruction picks its level from the quad's own coordinate differences, so it behaves like a plain texld. Shaders that supply explicit gradients therefore sample the wrong mip level. This happens with shaders that compute coordinates in ways where the implicit derivatives are meaningless. texldd should choose the mip level from the supplied per-pixel gradients, scaled to the texture's texels, for 2D textures and for cube maps. Plain texld should stay unaffected.

Today `Machine::TextureLoad` handles texldl by switching to `LodMode::Explicit` with the level taken from coord[3]. It handles texld with the bias control bit as Bias. Every other case falls through to `SampleInto` with the default mode, which reaches `sampler_->Sample` and lets the sampler derive the level from the quad's coordinate differences. Nothing reads texldd's src[2] and src[3], so the gradients are simply dropped.

I want a TEXLDD branch that fetches the two gradient operands and passes them through `SampleInto`. It should take them as a pointer to a small structure of per-pixel ddx/ddy arrays for u, v and w. When the pointer is present, `SampleInto` calls a separate `SampleWithGradients` entry on the sampler. I chose that over adding another `LodMode` value. The gradients are six arrays, not a single lod array, so squeezing them into the existing `lod` parameter would be awkward. A default implementation of `SampleWithGradients` that falls back to Derivatives keeps other samplers compiling. The device sampler must override it and forward the gradients into `SampleTexture`, which gains an optional gradients argument. In `SampleTexture` each pixel gets its own level instead of one per quad. The gradients are scaled by the first level's width and height, just as the quad differences are. Cube maps need care because their gradients are in direction space. The sensible approach is to step the direction by the gradient, reproject it, and treat a step that lands on another face as no change along that axis. The no-sampler path in `SampleInto` returns before any of this, so it stays unchanged. An out-of-range sampler index still yields (0, 0, 0, 1).

A test should bind an 8x8 texture with three mips, each level a different colour, and draw with point mip filtering. texld must stay on level 0 no matter what the constants hold. texldd with zero gradients must give level 0. A gradient of 1/4 along x must give level 1, and 1/2 along y must give level 2.